The class that owns the adapter port carries the name Funkstrecke ("radio link"). What it actually does is set up, watch and re-establish the USB adapter connection, so the name misleads anyone reading it. Rename it to something that describes the adapter port connection. Every user, including the transfer classes and the tests, should follow the new name, and behaviour must not change.

Funkstrecke holds the frame sender and receivers, the MainTimers with the adapter poll, port detection and the device watcher. It sets the port up again when the device is removed or the open port fails, and it emits portVerloren when the port is lost. That is an adapter connection, not a radio link, so I'm renaming the class, its header and its source file to Adapteranschluss. Keeping a typedef alias would leave two names for one thing. The codebase is small enough to rename outright.

In this file, Tuertransfer::verbinden takes the renamed type. It wires the receiver's setTelegrammAuswerten callback and connects portVerloren to Adapter_Verloren, just as before. The forward declaration in Tuertransfer.h has to follow, as do Netzwerktransfer and every test that builds the object or includes the old header. Behaviour is unchanged, so the existing tests only need to compile and pass under the new name. No new test is needed. I should still grep for any remaining Funkstrecke mentions in comments or build files.